When a large GEDCOM file is loaded, every person's name parts are stored as separate copies of the text, even when many people share the same surname or the same full name. That wastes memory. Equal name parts should share one copy and still read the same.

Today each individual's RindiName probably builds its givenNames, surname and sortName from freshly split QString pieces of the NAME line. Two persons called "John /Doe/" therefore end up with equal but separate buffers, and in a big tree the same surname is repeated thousands of times. Related work elsewhere pools event places and dates and makes resolved links reuse the ID text of the record they point to. Names should follow the same route, probably through the same shared-text pool, with each distinct string interned when the name is set. I want that rather than a per-name cache, so that one surname is shared across different full names.

Interning must not change the values. A test should load three persons and check that "Doe; John" still reads correctly and that "Mary" stays Mary. It should also check that I1 and I2 share the constData of their givenNames and sortName, and that I1 and I3 share the surname buffer even though their given names differ. Edited names need a look too, so that re-interning keeps working after a change.